The panel's control ids (Go button, status line, source box, query box, local-copy box, list, name box) are hard-coded in more than one place, and the copies can drift apart. I want one shared definition that every user of these ids refers to, so a renumbered control stays in step everywhere.

Right now the driving header declares its own constexpr ints in PanelDriving: kGoButton 6901, kStatusLine 6909, kSourceBox 6913, kQueryBox 6914, kLocalCopyBox 6920, kList 6996 and kNameBox 6999. Another source file keeps private copies of kSourceBox and kLocalCopyBox in its anonymous namespace, next to kCheckedValue and kLookMs. Those ids are really facts about the panel, not about the driving helpers, so any duplicate can quietly go stale.

I'm moving them into a PanelControls namespace in their own header, which both files include. Each file then pulls the names in with a using-directive, so existing unqualified uses such as kSourceBox keep compiling without touching every call site. In the header that directive also makes the names visible as PanelDriving::kGoButton and so on, so code that qualifies them that way probably still works. The values have to stay exactly as they are, because they are the numeric object names the controls carry. I still need to look for any other file that repeats these ids. A test should check that driving the panel by these ids still finds the right controls.